A German user with decimal commas in the filter table cannot rely on a store, an upload and a second store behaving as they should. Numbers typed as "0,5" must reach the datalogger as the number 0.5. Point forms and exponent forms from a file made elsewhere ("0.5", "1e3") must be treated as the same numbers. What is read back should appear in the user's own form. Uploading and then storing again must find every channel unchanged and write no configuration, with no error message. Otherwise re-storing an unchanged plant looks like a change.

Right now the channel writer hands the cell texts for sample time, tolerance, heartbeat and the threshold and condition pairs straight to the device server. The server then reads them with the user's decimal separator. The read-back side takes each member's value text as it is. When a filter row is read back, equalFilterRow matches it against the typed rows by plain string equality. So in a German locale a filter typed "0,5" and the same filter read back in another textual form would count as two filters. The store tests in this file also compare read-back cells with literal strings such as "2.5" and compare filter rows with QCOMPARE on whole string lists. That holds only while the typed form and the read form are the same text.

The cure is to turn the cells into numbers once, before anything reaches the device, and to compare numbers as numbers wherever a typed table meets a read-back one. The device server then only takes its own point form, and a bad number surfaces as a store error before the channel is touched. Read-back cells come out in the user's locale form. I could instead normalise the typed tables to the C form, but the device does not remember how a number was typed, and the user should see their own separator. So numeric comparison is the only way both sides can agree.

In this test file, the expectation for the first existing row can no longer be the literal "2.5". Under a German default the read cell is probably "2,5". I wrap that row in userNumbers, which presumably renders the numeric entries in the current locale's form. Row 3 stays a plain QStringList, since its numbers are integers or zero. The round-trip loop that compares filterOf(back, r) with filterOf(p.doc, r) changes too. It first checks that both lists have the same size, then checks each pair with NumberText::sameValue, and on failure prints both texts so a mismatch can be read.

The new test, storeUploadStoreAgainWithDecimalComma, pins the whole user story. It sets the German locale behind a qScopeGuard, so a failing QCOMPARE cannot leave the locale changed for later tests. The "Watch" filter uses commas throughout, including a negative "-1,5" and "80,75". The "Cond" filter mixes a point tolerance "0.5", a comma "0,1" and an exponent "1e3", with a Speed condition. After the first store, the device must hold "0.5" for SamplePreset and "0.1" for ConditionValues[0]. That shows the values were converted and not sent as locale text.

Then I upload all configurations through a fresh server. The channels must carry the filters "Watch" and "Cond" again. The filter table must have 3 grid rows, so no duplicate filter was made from a number that differs only in form. Next I clear the call log and the message boxes and store again. The store must complete with no error texts and with Complete as the last text. configurationWrites must be empty, and exactly two ChIntBuffer writes may appear in the log, so each channel is seen as unchanged.

Neighbouring pieces move together with this. ReadBack reads cells in the user's form and compares number columns numerically. The channel writer converts through a per-field parser that names the field in its error. The device-server test now expects "0,5" and "1,500" to be refused. The validation tests cover a group separator, and an integer field given with a comma, as errors.